Turning a decoded bitmap into a Qt image currently lives in the UI controls layer. The specimen code cannot use it there, so it carries its own duplicate converter. I want one shared conversion that data-level and non-UI code can use without depending on the UI controls.

Today TDBImage::ReadField gets the graphic field's bitmap via LoadBitmap and passes it to pellory::ui::ImageFromBitmap, which it includes from the ui/controls header. The grid's LoadCellPicture, the indicator glyph loader and the grid benchmark call the same function. The specimen FaceBlock has its own ToImage, which does the same indexed-palette or RGB32 conversion with memcpy. The cause is placement. The converter only depends on data::BitmapImage and data::ArgbPixels, but it sits in ui, so code outside ui re-implemented it.

Keeping it in ui and having specimen include ui would couple layers the wrong way. Instead I move the function into pellory::data next to BitmapImage and drop the data:: qualifiers inside it. Then I point every include at the data header and update each call to data::ImageFromBitmap. ToImage and its declaration go away. In this file that means swapping the include and qualifying the call in ReadField, while the dynamic_cast guard stays as it is. A test should pin down that an empty bitmap gives a null image, that indexed bitmaps keep their palette, and that non-indexed bitmaps come out as RGB32.